Nearly every runtime test fixture opens the same 18×32 two-page game screen by hand. Each one sets a driver list, asserts that ScreenMode succeeds, and overrides TearDown just to reset the driver list afterward. The sleep, key-queue, text, typed-text, line-input, scripted-driver and graphics tests each carry their own copy. The copies can drift apart, and a fixture that forgets the reset leaves driver state behind for the next test. The shared runtime test base should own opening this standard screen, with the null or scripted back end, and should always clear the driver list on teardown.

Today SleepTest has its own OpenScreen helper. It installs the null driver entry and asserts that ScreenMode(18, 32, 2, 0, 0) returns 0. It also overrides TearDown to call RuntimeTest::TearDown and then SetDriverList({}). Every test in the file calls OpenScreen first. KeyQueueTest, TextTest and GfxTest do the same work in SetUp. TypedTextTest, LineInputTest and ScriptedDriverTest do it with the scripted driver entry. Each of them has a matching TearDown that clears the driver list. It is the same boilerplate over and over, and the cleanup depends on every fixture remembering it.

I'll move both halves into RuntimeTest. TearDown ends by calling SetDriverList({}), after ScreenClose, clearing the key queue and resetting the clock. A new OpenGameScreen takes a DriverEntry, probably defaulting to the null driver. It sets the driver list to that single entry and asserts the ScreenMode call. Then SleepTest drops its OpenScreen and TearDown and calls OpenGameScreen. The other fixtures swap their copies for OpenGameScreen() or OpenGameScreen(ScriptedDriver::Entry()), and most of their TearDown overrides go away. I keep SleepTest opening the screen per test, not in SetUp, so it stays as it is now. I could have made the base class open the screen itself in SetUp, but not every RuntimeTest fixture wants a screen, and some need to run steps first. ScriptedDriverTest sets WindowTitle("Start") before opening, and GfxTest also makes a temp folder. An explicit call keeps that ordering in each fixture's hands.

One edge case is ASSERT_EQ inside a helper. It returns from the helper, not from the calling test, so a failed ScreenMode won't stop the test body by itself. The old SleepTest OpenScreen had the same limit. In SetUp, gtest still skips the test body after a fatal failure, so those fixtures behave as before. GfxTest keeps its own TearDown to remove its folder, but it no longer clears the driver list itself. Ordering matters there: ScreenClose now runs before the driver list is cleared, just as it did in the fixtures that cleared it after calling the base TearDown. Clearing an already empty list in fixtures that never opened a screen should do no harm, but that is worth a quick look.

No new behaviour needs testing. The existing sleep, key-queue, text, line-input, scripted-driver and graphics suites should pass unchanged, and running them in one binary checks that no driver state carries from one test to the next. The 50 ms step and sleep-sequence expectations in SleepTest stay exactly as they are.